Several number-entry tests each carry the same copied branch for entering a test case's text: typed key by key, or pasted through the clipboard with Ctrl+V. I want that one clerk action in a single shared test helper, so the tests stay short and consistent and any fix lands in one place.

Right now three tests each repeat the same if/else on c.pasted. The Box301 return number test, the E3 A-code sales amount test and the entry-file line net test all do it. When pasted, the branch sets QApplication::clipboard() text and sends Ctrl+V to the focus widget. Otherwise it calls QTest::keyClicks. I'll add typeOrPaste(QWidget*, const QString&, bool pasted) to the test helper namespace vlt::test, next to type and press, and declare it in the helper header with a comment saying it enters text as a clerk would.

I considered building on the existing type helper, but I'd rather keep the exact QTest::keyClicks behaviour the tests use today, so their outcomes don't shift. The file needs a QClipboard include. The pasted path overwrites the system clipboard, which the tests already did.

Each test then calls the helper with the focus widget. The existing tests, which tab away and check what gets stored, should still pass unchanged for both typed and pasted cases.